File names, failure reasons and output paths are shown to the user exactly as they are, in the file list, its tool tips, the failure summary, error dialogs, warnings and the command-line tool's messages. A name holding an escape sequence, a newline or a bidirectional mark can drive the terminal, break a line, or make one name read as another. Such characters should be displayed but never acted on, written the way `ls` writes them, while ordinary names such as "视频/a.flv" still read as themselves.

Today the file list's `data()` returns `withHomeAsTilde(row.path.shown())` and `row.formatLabel` as they are. `toolTip()` returns the whole path, `failureReason` and `outputPath` unchanged. `shown()` turns the bytes into text but keeps every control character. Elsewhere, only `Console::reason` does any cleaning: it swaps `\n` and `\r` for spaces and lets ESC, C1 codes and bidi marks through. The CLI's stderr lines and the GUI's critical messages pass text from the runner as it comes.

I want one display-only function, declared next to `shownName`, that writes the common C0 controls as `\a`, `\b`, `\t`, `\n`, `\v`, `\f`, `\r` and `\e`. It writes every other control character, every bidi formatting mark and U+2028/U+2029 as "?". I apply it at each place text is shown, not where rows are stored. A name is still opened, compared and written to JSON from its own text or bytes, so cleaning the stored value would break those uses. In this file that covers the name and format columns, the name tool tip, the failure reason, and the output name and path in the Done status text and tool tip. The CLI, the console, `BatchController`, `MainWindow`, `FailureSummary` and the `utimensat` warning need the same treatment.

The Done branches also carry an optional `row.note`. When I wrap the output name and path, I have to keep that note in both the status text and the tool tip. The note itself probably should be cleaned as well. Tests should check that a row whose name holds ESC or U+202E shows `\e` and "?" in the display role and tool tip, that "视频/a.flv" is unchanged, and that the stored path is not altered. The `runnerError` test should match the row's `failureReason` instead of a fixed English prefix.